Closing the editor's main window does not reliably deal with the course page that is open. Unsaved page edits should be handled according to the user's save preference: ask first when that is set, or save silently when it is not. After that, the page should be unloaded from the document. If the user cancels the save question, nothing should change: the window stays open, it is not treated as closing, and the page is left exactly as it was. This protects edits and leaves no stale page behind.

The frame's close path currently decides whether to close and sets the closing state. It probably does not consult the document's page host at all, or not in the right order. The document holds the page through an `ICoursePageHost`. That host offers `IsPageModified`, `SavePage`, `DropPageChanges`, `ClearPage` and `ReloadPageFromFile`. Whatever closes the frame needs to go through the document, so the page is settled using the user's save option and then cleared. A bare hide or quit risks losing edits or leaving the page attached.

I want the cancel case to be strict. Under `SaveOptionEnquire`, answering the save question with `IDCANCEL` has to make `close()` return false. The frame must stay visible, `IsClosing()` must stay false, and the host must not be touched at all: no save, no drop, no clear. Otherwise a cancelled close half-tears down the page. Under `SaveOptionDoNotEnquire`, a modified page should be saved without a prompt and then cleared, in that order. `DropPageChanges` and `ReloadPageFromFile` must not be called. Saving has to come before clearing, or the clear throws the edits away.

To pin this down in a test, I'll add a small recording host to the frame tests. It reports itself as modified, marks itself clean on save, and logs each call other than `IsPageModified` into a journal. I'll attach it with `SetPageHost`, queue one dialog answer through the existing message-box stub, and check the journal against the exact expected sequence. The test changes global state, so it must detach the host and restore `SaveOptionEnquire` at the end. That keeps other tests in the fixture unaffected. The fixture's own teardown of the frame should also be checked, so a frame that is already closed is not a problem there.